Typing a date into an empty date box goes wrong. Digits typed into an empty box start from today's date and land wherever the cursor sits, so a date like 29/02/1992 can be rejected partway through when today's year is not a leap year. Typing over a fully selected date does not start fresh either. A box left with only the day and month typed keeps a date nobody meant to enter. Masked number boxes and date boxes can also be squeezed by their layout until the value is cut off. Users should be able to type a full date in day, month, year order, empty the box with Delete, and always see the whole value.

Today TCaixaData::keyPressEvent does two things. Delete or Backspace, when the selection equals the whole text or the box is empty, calls Limpar. A digit typed into an empty box first sets the date to QDate::currentDate() and then passes the key to QDateEdit. That has three faults. Typing starts in whatever section the cursor happens to be in. The year is today's, so QDateEdit can refuse 29 in the day section of February, or February itself after a 29 or 31 has been typed. Typing over a selected existing date is not treated as a new date. The selection test also counts an empty selection as "whole text" when the text compares equal, so I check hasSelectedText as well.

My plan is to treat a digit in an empty box, or over a fully selected text, as the start of a new date, unless the box is read-only. I set the date to 1 January 2000, a leap year, with signals blocked so listeners do not see a made-up date. Then I force the current and selected section to DaySection, so the digits fill day, then month, then year. I also considered keeping currentDate and only moving the section, but that still breaks on 29/02. After the key is handled I count digits in a new member, FDigitados, which is -1 when no new date is in progress. A full date is eight digits. A new focusOutEvent clears the box if fewer than eight were typed. Otherwise the placeholder year 2000 would be saved silently, for example when someone types "3112" and tabs away. Delete resets the counter too. The header needs the override and the member.

Separately, both kinds of box need a minimum width. TCaixaMascara::DefinirTipo can measure the mask's first section, or a run of zeros of Largura(tipo) when there is no mask, plus one character and some padding. TCaixaData can measure "00/00/00000" plus room for the calendar button. These numbers are pixel padding guesses and may need adjusting per style.

Tests should type 01021990, 29021992 and 31121999 into each date box of the employee form and expect those dates after Tab. They should check that "3112" leaves the box empty, that Ctrl+A followed by a new date replaces the old one, and that Ctrl+A then Delete empties the box. A read-only box shown for an existing bond must not accept typing. For width, a masked box next to a stretching line edit should still show the full typed DDD, phone, CNPJ and PIS.